When the settings file is damaged, the plug-in quietly falls back to the defaults in memory and later overwrites the broken file without keeping a copy or telling anyone. Each instance also writes its whole settings list on every save, so several instances sharing the file wipe out each other's choices. The damaged file should be kept aside under a recognisable name and replaced by the defaults, and the user told once. A read-only file should be left alone and reported. A save should write only what this instance actually changed, on top of whatever the file holds by then.

Today loadSaveSettings in load mode treats a file whose text is shorter than 6 characters or holds at most 2 items as damaged. It fills `settings` with the defaults (82 items, item 0 "3.0.0", item 8 "1") and sets settingsDefaulted, but it leaves the file alone. The existing test even says the damaged file stays until the next save. That save writes the full list, so the broken bytes are lost and the user never hears of it. In save mode the whole in-memory list goes to disk every time, including at shut-down. So an instance that changed nothing still writes back the values it loaded, over anything another instance stored since.

For damaged files I want the bank data file's behaviour: move the file aside with ".corrupt" appended to its name (the sibling "mphedqvk.dat.corrupt"), write the defaults in its place straight away, and queue one file notice of the moved-aside kind that carries the new path. The editor shows it once. A read-only file is the exception. The user made it so on purpose, so I neither rename it nor write it. One read-only notice covers the session, and a save attempt later must not add another. I think of deleting or overwriting, but a copy under another name is the only choice that loses nothing.

The shared-file problem needs change tracking, and a whole-list comparison against the file is not enough. SettingsList::setItem now records an index only when the value really differs, so writing the value it already held counts as no change. setItems clears the record, since a fresh load is the new baseline. The channel and delays that initialise puts right must count as changes, so they get written. A save with no changes returns without touching the file. Otherwise it re-reads the file, lays only the changed items over it, writes the result, and calls forgetChanges. That last step matters: once saved, the destructor must not write this instance's width again over a later value from someone else. The midi-setup OK path follows from this. With nothing changed it writes neither file, and that test has to change something first before it expects a write.

Edge cases. The one-byte file "^" is damaged just like the empty one. So is binary junk with embedded nulls, and the copy aside must hold exactly those bytes. If the file is missing or damaged when a save re-reads it, the merge base should probably be the defaults or the in-memory list, and I need to decide which. A ".corrupt" file left over from earlier probably needs replacing or a distinct name; the test deletes it between cases, so that behaviour still needs a look.

Other pieces move with this. The state needs the queue of file notices and the write helper. The dispatch loop must also fire for waiting notices. The editor needs a message box that shows a start-up notice once, and not again when a second editor opens on the same instance.

The tests should pin down several things. For each damaged input: settingsDefaulted is set, the aside file holds the original bytes both during and after the state's lifetime, the live file holds the defaults, and exactly one moved-aside notice names the aside path. For a read-only damaged file: the bytes stay unchanged, no aside file appears, and there is a single read-only notice even after an explicit save. For merging: an untouched list writes nothing, setting a value it already held is not a change, only the changed index lands over external edits, hasChanges is false after a save, and the destructor leaves a later external value alone.